Driftscope needs to run from the command line so scripts can use it. A user should be able to create baselines (/b), compare against them (/c) and run other actions (/x), with items named case-insensitively or by number. The exit code should report how many differences or errors occurred, and each comparison should leave a text report.

The startup tests so far only cover opening the store and the /html switch. Scripts need the exit code to carry meaning. Zero should mean a clean run. A positive count should give the number of errors, and with /diffAsErrors differences count as errors too. A run that breaks off, such as /b: with no item or a malformed /b:1-2 range, should exit with 255. Linux keeps only 8 bits of a status, so a count of 256 would wrap to 0 and falsely read as success. I will clamp the count to 255 and map negative counts to 255. A comparison has to write its report to the reports folder, named after the item plus "Comparison.txt". That means the text writer and the report export must exist. Begin probably also has to list each item's existing baselines so that /c can find them.

The test should cover several cases. It should create a baseline for "Environment Variables" and compare by index 15 with no change, expecting 0. It should then set a variable and compare with /diffAsErrors, expecting 1 and checking that the report file exists. A missing baseline for Hosts File counts as one warning, so the expected code is 1, or 0 with /diffAsErrors. The test should also cover /x with two items, repeated /b switches, quoting against escaped spaces, and the two broken-off runs.